When a tree node has already been taken out of its parent's children, but still reports that parent, asking it for its previous or next sibling can return a real sibling instead of nothing. A detached node has no neighbours, so both lookups should return nothing in that state.

Right now getPreviousNode and getNextNode start their scans at whatever p->indexOfChild(this) returns and trust it as a real index. That value is probably some out-of-range sentinel when the node is missing from the list, and each function mishandles a different sentinel. If it is siblings.size(), the backward loop's guard i <= siblings.size() still passes, so it checks siblings[size-1] and can return the last published child. If it is a wrapping value like npos, the forward loop's at + 1 wraps to 0 and scans from the start, returning the first published sibling. Only the other pairing happens to yield nullptr.

I'd rather not depend on which sentinel indexOfChild uses. So in both functions I read the index once and return nullptr whenever it is at or beyond siblings.size(), before the loop starts. That also lets me drop the awkward upper-bound check from the backward loop. The existing early returns for the root, a missing parent, or a single child stay as they are. A test should detach a node that keeps its parent pointer while the parent has at least two published children, then check that both lookups return nullptr. It should also check that an attached node still finds its published neighbours and skips unpublished ones.